Zulmo's desktop notifications go out with an empty app icon. Notification servers therefore show a generic or blank image instead of Zulmo's own. Both the plain notifications and the ones with action buttons should carry the app icon by its theme name, so users can tell at a glance where they come from.

Today both `Notifier::post` and `DesktopNotifications::post` build the Notify arguments with `"(susssasa{sv}i)"`, and pass "" in the third slot, which is app_icon. The server gets no icon hint, so it falls back to whatever default it has. The desktop file name is already "zulmo", so the themed icon name "zulmo" is the natural value. A server can resolve a name through the icon theme. A file path would tie the notification to an install location, so I pass the name in both posting paths. Separately, windows should wear the colour icon through `setWindowIcon(appIcon())`, while the tray keeps its monochrome face.

For tests, I read dbusmock's logged Notify calls through GetMethodCalls. In the notifier test that posts three notifications, I assert that each call's icon argument is the string "zulmo". In the desktop-notifications test, I extend the logged struct with the icon field, read argument 2, and check it alongside the app name.